The formatter's helper that builds a one-conversion snprintf format string, and the method that prints through it, are named in terms of a "spec". That word is easy to confuse with the parsed conversion itself, the Conversion the helper takes as its input. A reader cannot easily tell the parsed conversion apart from the string handed to snprintf. The naming should make clear that this is a complete, stars-resolved format for snprintf, with no change in output. A short comment should also state what the helper produces.

Today cSpec takes a Conversion, its length text and a letter, and builds a string of the form "%", flags, width, precision, length, letter. It relies on the stars already being resolved, which resolveStars does earlier. printSpec then runs snprintf twice with that string. The first call measures into a 256-byte buffer. If the size is negative, the original written text is appended instead. Otherwise the second call writes into out_ after a resize to size + 1, and the trailing byte is trimmed. The wide-string path also calls cSpec with an empty length and 's'.

The trouble is the vocabulary. "spec" in these names reads like the parsed conversion specification, but the value is really a ready-made format string. I am renaming cSpec to cFormat, printSpec to printFormatted, and the local and parameter names from spec to format. I am also adding a one-line comment saying the result is the single conversion as its own snprintf format with stars resolved. I could instead rename Conversion or only add a comment. Renaming Conversion touches far more code, and a comment alone leaves the misleading names at every call site. Renaming the two small helpers is the narrowest fix.

Behaviour must stay identical. The build order of the pieces, the negative-size fallback and the resize logic are all unchanged. Both callers, print and the wide-string branch, have to switch to the new names. Since these look file-local, nothing else probably refers to them, though I should grep to confirm. Existing tests on width, precision, flags and %ls output should pass unchanged. They are what shows that the rename altered nothing.